The result-codes header keeps its own hand-copied values for the four crypto-library codes that callers test. These values can drift from the library without anyone noticing. The codes should come from the library's own definitions. Callers should still get them by including this header alone.

Today the header defines kCryptoCodeBit (0x20000000) and the system's own 0xE1718xxx codes. It also copies four library values: CryptoCodeCtrlAccepted 0xE0700001, CryptoErrNoSignature 0xE070001A, CryptoErrCertNotFound 0xE0700046 and CryptoErrNoTimeStamp 0xE0700106. If the library ever renumbers one, callers that compare against these copies silently stop matching.

One option is to make every caller include the library header directly. Instead, I drop the copies and have this header include the library's codes header. That keeps callers on a single include and leaves kCryptoCodeBit here, where the new error-report code probably uses it through this header.

I still need to check that the library header:
- defines the same four names, or callers stop compiling;
- has no name that clashes with kCryptoCodeBit or the Result* codes.

A test should pin the four names to the values callers have relied on, for example with static_asserts. All four have bit 29 set, so a test that FormatCodeText gives "OSTL error 0x..." for them also fits.